Harbolt can watch POP3 mailboxes, but the headless instance offers no way to manage them. `harbolt ctl` cannot list mailboxes, add, change or remove one, adjust how often mail is checked, whether a check may dial, or which sound plays, nor start a check by hand. `ctl status` also never says that new mail has arrived. I want `harbolt ctl mail list|set|remove|settings|check` with text and `--json` output, and a new-mail line in status. A mailbox password must only be read from standard input with `--password-stdin`, never taken from the command line.

Today the control commands cover status, properties, the proxy and dialing. Status as JSON has the keys name, language, onlineText, computers and question, in that order. Meanwhile the instance now keeps its mailboxes in a file of their own, and it has a mail schedule with a new-mail countdown. None of that reaches the control socket. The fake target in these tests therefore needs overrides for the new interface calls: MailStatus, SetMail, RemoveMail, SetMailSettings and CheckMail. Each records its call so a test can see what reached the instance. I also add canned values for them: two mailboxes with UTF-8 names and users, a set result, and a count of checks started.

For status, I add NewMail as seconds the notice still shows, with 0 meaning none. JSON always carries "newMail" as the last key. The text adds a "New mail" line after the tray line only while the value is nonzero.

The password is the delicate part. I don't want it in argv, where it would end up in shell history and process listings. The dial login already has a pattern: the client reads the secret and passes it as an extra trailing word that only it adds. I reuse that instead of inventing a second channel. In the in-process Run tests, the word after the options stands for the client's extra word. That is why "--server" given last becomes the password "[--server]". Through the real socket, the client reads one line from standard input and strips the CR/LF. It must refuse a stray word, a `--password` or `--password=` option, and the secret must never be echoed in output or errors. A small helper that swaps std::cin's buffer lets the server tests feed standard input, so the file needs iostream.

The interesting cases come from validation order. Every word is checked before stdin is read or anything is sent: a bad `--action` must leave "unread" still in the stream. Without `--password-stdin`, nothing is read at all (tellg stays 0) and the instance keeps the stored password. Empty stdin gives "no password on standard input" with exit 1. Line ends in the user or password are refused, because they would inject a command into the POP3 dialogue.

The action words map to stored bits: notify-new 3, notify-present 7, delete-all 32768, none 0. Bits that match no word, such as 0x8005, list as the number "32773". Frequency accepts exactly 1 to 60. I reject "0", "61", "-5", "5m", the empty string, and "4294967299", which a careless parse would let wrap. `--dial` takes only lowercase yes or no. An empty `--sound` means no sound and shows "(none)". Options may come in any order and may be joined with "=".

Usage errors return 2 and print the usage text, and none of them reach the instance. Failures at the instance return 1: an unknown mailbox name (matched case-sensitively, "Home" versus "home") and a new mailbox without a password. The tests should pin down the exact text table and JSON order for list, including singular "1 minute" and the empty-list hint. They should also pin the distinct messages for created, replaced, and replaced-forgetting-UIDs, the check count wording, and that bare `mail` or an unknown action names the valid ones. Finally, the usage constant should hold the `mail set NAME --server HOST[:PORT]` line.